Every reader of string, binary and view cells checks offsets and views for itself: the column-rule kernels, the uniqueness inserts, and the row-rule string access each carry their own bounds checks and their own "malformed" error paths. These checks are repeated, sometimes on every cell, and they do not agree on wording or coverage. I want one rule instead. A batch's offsets and views are checked once, where it enters the run, and only for the columns the plan will actually read. After that, kernels read cells without checking again. Malformed input must still be refused with an Arrow "Invalid" error before any kernel reads it.

Today `offset_string_kernel` checks the offsets before it reads any cell. It refuses a missing offsets buffer. It also scans the slice for a negative first offset, a last offset beyond the data size, and any decreasing pair. `view_cell` checks each view for a negative length, a buffer index out of range or missing, and an offset or size past the end of the buffer. Every failure throws through a local `malformed` helper. The uniqueness code has its own copy of the offset scan and calls `check_cell_layout` for encoded cells. The row-rule `StringCol::get` checks bounds on every cell. That is four places doing the same job, and the per-cell checks sit on hot paths.

The cause is structural. No single point guarantees the layout, so each reader protects itself. The batch loop in `execute_batches` is the natural point. It already refuses buffers too small for the batch length, so it can also verify offsets and views. Checking every column would spend work on columns nobody reads. So I compute once per run which columns have offsets or views that the plan may read: unique columns, text columns that have rules, and the operand and asserted columns of row rules. The kernel file has to answer the middle question. I add `column_rules_read_offsets`, built on a free `has_text_rules` helper. The kernels use the same helper for their early return, so the answer never drifts from what they read. That helper replaces `TextRules::any`, and the early return moves ahead of building `TextRules`. A column with no text rules no longer builds `TextRules`.

I could keep the kernel checks and only add the entry check. That would leave redundant work and two sets of error messages to keep in sync. Once the guarantee exists upstream, the local checks are dead weight, so I remove them. Comments at each read site will say where the check happens. `view_cell` becomes plain indexing. `StringCol` drops its size field.

There are edge cases. Views of null cells may hold garbage, so the entry check probably skips them by the validity bitmap. Then every reader must skip exactly the same cells. `for_each_present` currently trusts `null_count == 0` to ignore the bitmap. It must read the bitmap whenever one exists, so it never visits a view the check skipped. The row-rule assertion sink should also test nulls through a shared `Validity` rather than its own bit lookup. An empty slice still returns early in the offset string kernel before any offset is read. The uniqueness insert loses that early return, but `for_each_present` with length zero visits nothing. For fixed-width columns the entry check is free, so including a row-rule operand that isn't text costs nothing.

While I'm here, the three `signed_range`/`unsigned_range`/`decimal_range` helpers and the float kernel's ad-hoc getter all decode a bound by kind. The row kernels do the same. A shared `bound_range<D>` returning a `BoundRange<D>` removes those copies. I also add a small cleanup: an empty anonymous namespace goes. One more change: `TextRules::check` runs once per non-null text cell, and its speed varied with where the linker placed it. I align it to a cache line with `gnu::aligned(64)`.

Tests should pin down several things. A batch with decreasing or out-of-range offsets in a rule-bearing string column is refused at entry with an "Invalid:" Arrow error. A view column whose view references a missing buffer or runs past its buffer is refused the same way. A view that is null by the bitmap is not refused even when the batch reports a null count of zero. Uniqueness on binary and nested columns still reports duplicates correctly. The same malformed bytes in a column that no rule reads are accepted.